The launcher's main dialog shows no picture on its home-page link area, and nothing keeps visuals correct when the dialog moves to a monitor with a different DPI. The home-page picture should appear, stay sharp and correctly sized after DPI changes, and its resources should be released with the window.

LauncherSession holds everything the launcher keeps for the run: the instance handle, config, install record, the news pane, the banner and the main dialog's background. The main dialog reaches features through this session, so the home-page picture belongs there as a member next to the banner, instead of in a global or a static inside the dialog procedure. Like the news pane, it must not be released at process exit. The dialog releases it in WM_DESTROY alongside the pane and the background, and the header comment needs to say so.

The picture depends on the dialog's DPI. I show it from InitDialog and again after WM_DPICHANGED. I defer that second call through a posted message so that it runs after the dialog manager has finished scaling the controls. The banner gets repositioned at the same point. Static controls also need a WM_CTLCOLORSTATIC brush so the picture sits on the dialog background. A test should check that Show can run twice without leaking the previous bitmap and that Release clears it.